Several engine tests fail or flake for reasons that have nothing to do with the skinning engine. The sweep test expects every skinned window to have been drawn, but the simple combo box's inner edit and list are not direct children and draw later. The hover timer wait can miss the timer message. Under Wine, the date and time picker always gets a client edge. The creation-mode test registers a lookalike scroll bar class too early. These tests should check real engine behaviour reliably on Windows and Wine, and should still report real regressions.

The sweep test hooks a dialog and then walks every recorded SkinLife, expecting nDraws of at least one for each. The sweep only paints the dialog's direct children, though. A simple combo box is composite: its edit and list are skinned too, but they are its children, not the dialog's. They draw on their own paint messages, which may not have arrived yet. So I will keep the check but limit it to lives whose GetParent is hDlg. I will also fix the comment so it says why the composite's children are left out. The edit-specific checks after the loop stay as they are.

The hover timer test uses scrivlo_test::WaitUntil with a PeekMessageA PM_NOREMOVE predicate. I suspect WaitUntil pumps messages between polls. If it does, the pump takes the thread WM_TIMER away before the predicate can see it, so the test only passes by luck. I still need to check WaitUntil to be sure. I will replace it with a loop that does no dispatching: MsgWaitForMultipleObjects on QS_TIMER with a 50 ms wait, then a peek, capped at 1000 ms by GetTickCount. I will also require msg.wParam to equal m_nTimerID, so that some other thread timer cannot satisfy the check.

In DispatcherOnRealControls, a row fails when the window's client edge does not match the requested exStyle. Wine's date and time picker always adds a client edge, so the row with no edge can never be created there. I do not want to drop the row or weaken the check everywhere. The exception will be narrow: IsRunningOnWine, the class is DATETIMEPICK_CLASSA compared without case, r.style is zero, and the window has an edge. Anything else still fails. For the known case I will print a line, record a property so the difference shows in reports, and then still test what can be tested: SkinWindow succeeds and the kind is "datetime", the picker-with-edge result. That keeps real coverage on Wine.

The creation-mode test registers a local "SCROLLBAR" class before it creates the system "ScrollBar". Class lookup ignores case and checks the module's own classes first. So the hBar window probably became the local class, and the test was not checking what it claims to check. I will move RegisterLocalClass after hBar is created. I will also add an ASSERT on GetClassNameA returning "ScrollBar", so the test fails loudly if the ordering breaks again. The later hLocal creation still uses "SCROLLBAR", which now resolves to the local class as intended.

The printf needs cstdio. Other tests have similar environment problems. For example, the screen test's hover statics need SS_NOTIFY so WindowFromPoint finds them. That is handled separately.

What each test should pin down: every direct child is drawn at least once by the sweep; the manager's own timer message arrives while the control list is non-empty; the picker on Wine is still dispatched correctly; and the system scroll bar really is the system class when it is created.